Drawing one surface onto another reads pixels in two different ways. The destination goes through a shared helper. The source is unpacked separately wherever a picture is drawn: a private struct in one file, and raw calls to `Get` with hand-built edges and pixel addressing in another.

The same arithmetic is written several times: scaling edges into device pixels, finding a pixel from the stride, and moving the start point inside the clip. Any fix has to be made in every copy.

I want one description of a surface's device pixels that serves both destination and source. Drawing results must not change.

In this file, `drawSurface` builds the destination from the shared target helper and the source from a local `SourcePixels` struct. That struct calls `source.Get`, stores the pixel pointer, stride and scale, and multiplies the four edges by the scale. It also offers `IsDrawable` (pixels present and scale at least 1) and an `At` accessor. That is the same job the target helper does for the destination, only under different names. The other drawing file repeats it once more inline, with its own `sourceAt` lambda.

When the scales match, `drawSurface` clips by hand. If the target's left edge is past X, it moves `src.left` by the difference and sets X to `t.left`, and it does the same for top and Y. The two clip branches are a natural shared helper. `drawSurface1` probably needs the same start-inside-clip step.

I will make the target type general enough to describe any surface and use it for the source as well. Keeping a separate source struct would leave two types holding identical fields. The source value stays non-const because clipping moves its left and top edges. `DrawScaled` takes that type for both arguments. It relies only on `scale`, the edges and `At`, so its body should not need to change.

One check needs care. The old source test rejected a null pixel pointer or a scale below 1, and the new test is `IsEmpty`. I need to confirm that the shared type's emptiness test covers a null pointer and a bad scale. If it only compares edges, a zero-area but null source would be fine, but a null source with area would not. The other files also switch their includes and types, and the rectangle and gradient clipping move onto the shared type.

Tests should pin down several cases. Equal-scale drawing at negative or clipped x and y must read the correct source offset. Mixed-scale drawing must match the earlier nearest-neighbour output. A source with no pixels must draw nothing. Partial alpha and the opaque row-copy path must produce the same bytes as before.